The comment on the struct for a checked, held-open cache artifact undersells the guarantees. It says anyone permitted may still write into the finished file, but the engine now accepts only this user's files that nobody else can write. The comment should describe who can actually still write, and why the digest is still worth comparing.

The comment on `BuildFile` currently says that no cache writer changes a finished file in place, but that whoever may write it still can. That is vaguer than what the engine now enforces. From what cache.hpp is meant to describe, files are taken only if they belong to this user, are writable by no one else, have a single name, and are opened inside the checked cache folder without following a link. I still need to confirm cache.hpp really states those rules before I point at it. So the only remaining writers are this user and root. That is the real reason `sha256`, the digest of the bytes as they were checked, is kept and compared against the unpacked bytes at install time. I am rewriting the comment to say exactly that.

While I am here I am giving `sha256` an explicit empty initializer, `{}`, to match `size = 0`. It changes no behaviour. Since this is a comment-only change plus an initializer, there is nothing new for a test to pin down.